Printing from a code list's register stops short today. Choosing to print a list such as the centres list (StredSeznz.pts) only shows an error saying the template cannot be shown or printed, because preview and printing are not wired into the register. The code-list forms also offer no working "&Tiskový správce". Users should get the list in the print preview. The print manager should list the shipped templates of the code list's family with their descriptions, and preview the chosen one over the register's table, with the own company's details filled in. Lists whose template is missing should still say so.

Right now the register tools that InstalujNastrojeRegistru installs can find a list template under the data root. The existing test shows TTiskSeznamu loading StredSeznz.pts and reading its description "Seznam středisek". When tiskItem(0) runs on TFormulStredGrid, though, the user only gets an error saying the file "nelze zobrazit ani vytisknout", because no report window is hooked in. The test asserts exactly that error, and its comment says preview and printing are not part of this build. A missing template already gives its own message, "Nebyl nalezen soubor s předlohou tiskové sestavy", and that case has to keep working.

What is needed is to connect the register's print paths to the report windows. The test should call report::installReportWindows() next to InstalujNastrojeRegistru(). After that, printing a list opens the modal preview, TFormSestP, and the print manager opens TFormSpravceTisku. The preview and print-manager headers should probably be reused rather than a second preview path written for registers. The manager is the one the CLI's new "templates" command mirrors, where it lists a family by file name and description. The fallback error should only appear when no windows are installed. Uninstalling them restores that path, so each test should clean up with uninstallReportWindows() and put back the previous RegisterHooks.

For the centres list, the existing test changes. Instead of expecting the error, it answers the FormSestP modal. It checks there is one page and that the output contains "Prodejna", then closes with ZavritClick. The skonto case without a template stays as it is.

For the print manager I want a new test on the code-list form TFormulKodOzn1. I will copy three shipped templates from the source dataroot/ciselnik folder into the test data root's Ciselnik directory: PrKO1_Seznam.pts, PrKO1_Seznamz.pts and PrKO2_Seznam.pts. Then I add two TableKodOzn1 rows and set udajeFirmy().Nazev. The manager must list only the PrKO1_ family, so two entries. They should be ordered Seznam before Seznamz, with the first one's description "Seznam kódových označení 1". That proves the family prefix filters out PrKO2 and the description comes from the template's first line. Clicking ButtonPreview must open FormSestP over the register's table. It should be one page that contains both "Dopravní červená" and "RAL9010", showing that the data comes from the live table and not a copy. The report's first parameter, Parametry.value(0), should be the own company's name; those are the company lines that come first.

Some edge cases need care. The directory name must resolve whatever its spelling, which is why I use resolvedFilePath for "Ciselnik". MenuTiskovySpravce must exist on the form, so I assert that before triggering it. Closing the manager with Escape on ListSestavy must end the modal cleanly. There is one beep expected in the flow, so ui.beeps() should equal 1, and I will pin that down so its cause stays visible. A nahled flag will confirm the nested modal ran and control came back. The new test needs QTreeWidget and the preview, reportwindows and spravcetisku headers.